Bramlow has no --help and no --version today. A player at a terminal cannot ask the game how to call it or which version it is, and these flags are probably refused as unknown options. Both should print their text and end with status 0 without opening a window or needing a display. The usage should list every option together with its good values. A value given to either flag, such as --help=ja, should be rejected like any other bad value.

The reader walks the kOptions table. Each row pairs an option name with a reader function and the text of allowed values that appears in the error message. knownOptions() already exposes those pairs so the manual pages can be checked against them. The cleanest way to add --help and --version is two more rows with small readers that set a new flag on CommandLine and return false when a value follows, so "--help=ja" produces the usual "ungültiger Wert „ja“ für --help" and status 2. The usage text should be built from that same table rather than kept as a separate list that drifts from it. That puts every option's name and allowed values into the output, and the manual stays tied to the table through knownOptions().

main has to act on the two flags right after the error check and before QApplication is constructed, so neither needs a display. It writes to stdout and returns 0. The version comes from the existing about texts. While working in this area I also want a missing display to give a German message and status 1 rather than Qt's abort. A message handler installed only around the QApplication constructor can catch the fatal message. The test runs the binary without DISPLAY for each case and checks the exit status, the exit code, and the output.